The scratch-directory tests spend two separate cases on one instance's lifetime. One checks that a fresh scratch root is private to the user, has an Images folder for frames and disappears with its pictures when the instance goes away. The other checks that abandoned roots are swept away at startup. Both build a ScratchDirectory on a temporary base, so the suite does the same setup twice. The wanted outcome is one test that covers everything both cover today: the sweep of dead roots, the permissions, the frames folder and the removal on destruction.

Today privateAndRemovedAtExit creates a ScratchDirectory on its own QTemporaryDir in a scope. It checks that the root starts with the base path plus "/tessaly-", that no group or other permission bits are set, and that framesDirectory() is root plus "/Images". It then makes that folder, writes out6.jpg into it and checks that the root is gone after the scope closes. abandonedRootsAreRemoved sets up a dead root, a live instance and an unrelated directory holding notes.txt whose time is pushed back an hour. It then constructs `next` and checks that only the dead root was swept and that next's root differs from live's.

The `next` instance in the second test is already a fresh ScratchDirectory on a temporary base, the same thing the first test builds. So I fold the first test's checks into it and drop the first slot. The other test files in this change also drop or merge overlapping cases, which fits. I could keep the first test and trim the second instead, but the second test's setup is the costlier one. Building `next` is exactly where the sweep happens, so that is where I keep it.

To check removal on destruction, `next` has to live in its own block. I capture `root` in a QString declared outside the block and check after the block that it no longer exists. The live instance is declared earlier in the test and still exists at that point, so the check covers only next's own root and not everything under the base. I merge the prefix check and the inequality with live.root() into one QVERIFY, which still catches either failure.

The test should pin down that after `next` is built, the dead root is gone, while live's root and other/notes.txt remain. It should also pin down that next's root has the "tessaly-" prefix and differs from live's, and that it carries no group or other bits. The frames path must be root plus "/Images". Finally, once `next` goes out of scope, the root must be removed even with a file inside Images. The class declaration loses the removed slot, and nothing else in this file needs to change.